When the program is started with a song file on the command line, the file is not read before the screen and sound system start, so a missing, unreadable or malformed song never gets a plain error on the terminal. It should fail the way the `staverly` command does, with the program name, the path, the reason, and the same exit codes. A song that does read should open in the program.

At present run_build parses the command line, returns early with the command's own stderr text and exit code, and then sets up build_profile and program_dir and calls program_run() with no arguments. The parsed command.song_path is never read at this stage. So a bad path can only surface later, inside the screen, and never as a terminal message with a meaningful exit code. I want to read the file with song_file_read right after parsing, before anything of the sound system or screen is opened. Any outcome other than READ prints "program: path: reason" to stderr. It then returns DATA_EXIT_CODE for NOT_A_SONG and NO_INPUT_EXIT_CODE for every other failure, which matches the `staverly` command's codes.

On success I hold the path and the moved bytes in an optional SongToOpen and pass a pointer to program_run, or nullptr when no song was given. That means program_run's signature has to change, along with whatever declares SongToOpen. This needs the songfile header and <optional>. The note_font header now lives under screen/, so that include moves too. Tests should pin down three things: a nonexistent path gives NO_INPUT_EXIT_CODE with the reason on stderr, a file that is not a song gives DATA_EXIT_CODE, and an empty song_path still runs with nullptr.